The snapshot tool works out whether a place is defaulted by reading the stored latitude and longitude itself. Its check can drift from how the scene reads the store. It should decide per coordinate from the same place reading the scene uses, so both always agree about what counts as defaulted.

Today SettingsPlace carries a single defaulted flag. That says a coordinate was absent but not which one. RunSnapshot needs per-coordinate answers: a latitude given on the command line counts as read, while a missing longitude may still be defaulted. So it keeps its own StoredAngle helper, which calls SettingsReadValue and std::isfinite. That duplicates the scene's judgement of what makes a stored angle usable, and the two can drift apart. I'll split the flag into latitudeDefaulted and longitudeDefaulted. A Defaulted() accessor will OR them, so callers that only want the combined answer stay simple.

RunSnapshot can then call SettingsReadPlace with uiTextLanguageOffset and the scene bias, falling back to 0 when sceneStandardBias is null, and drop StoredAngle. SceneReadSettings and this test move from the field to Defaulted(). The test should keep pinning that SettingsReadStartPlace agrees with the observer and sceneState.placeDefaulted for each stored case.